The compare panel offers no way to set how far apart two modification times may be and still count as equal. Times copied across file systems, FAT with its two-second steps above all, or between machines whose clocks drift, show up as differences that aren't real. The engine options already carry a time tolerance, and project files can set one, but the panel neither shows it nor lets anyone change it. I want the panel to show the current tolerance, automatic or a number of seconds. It should let the user pick from a small set of sensible values, keep an odd value loaded from a project, and be reachable with Tab.

Today the info panel builds one checkbox per row of the switch table, in panelOrder(), and lays them out top to bottom in layoutColumn(). Tab order comes from controlsInOrder(), which lists the path edits, the browse buttons, the exclude field and then every box. Nothing there stands for the time tolerance, even though the test fixture can set engine.options.timeTolerance and expects collectOptions to read it back. The panel needs a control that holds the value and shows it.

A free numeric edit would be the obvious alternative, but nearly everyone wants one of a few steps: automatic, one to three seconds for FAT-style rounding, five or ten, and a minute for drifting clocks. So I'll use a push button whose caption reads "Time tolerance: …" and which drops a menu of kTimeToleranceChoices when clicked. Zero means automatic and comes first. The button gets its own control id, and the panel's WM_COMMAND handler routes it to chooseTimeTolerance(). The menu runs with TPM_RETURNCMD from the button's lower-left corner. Each command is a fixed base plus the index of the choice, and the current value carries a check mark. If the result is not positive or maps outside the list, it is ignored, so dismissing the menu changes nothing.

A project file can hold a value the menu doesn't offer, such as seven seconds. That value must stay visible and choosable, so before building the menu I insert it in sorted place with upper_bound when it isn't already among the choices. setTimeTolerance clamps to kMaxTimeTolerance, stores the value, and returns early if the button doesn't exist yet. Otherwise it rewrites the caption and relays out the panel, since a longer caption can widen the button. applyInfoTexts calls setTimeTolerance with the stored value so a language change refreshes the caption. toleranceText builds "Automatic" or the seconds text from language keys.

Placement matters. The button belongs under the last box of the "what is compared" group. lastOfGroup(SwitchGroup::what) finds that entry by walking panelOrder(), and the same check is used in three places: creation in onAttached, layout, and Tab order. That keeps the three from drifting apart. In layoutColumn, after placing that box I step down by the box's height plus the gap. I then size the button from its own preferredSize: width is the caption plus a margin, capped at the column width. Height is at least the font's line height plus a little padding. I deliberately don't borrow the neighbouring box's height, so a font change lays the button out the same way a fresh start would. Because the loop adds k at the next step and again for lastBoxBottom, I adjust y by buttonHeight − k so the content height still ends at the true bottom.

Elsewhere, the header needs the accessors timeTolerance(), setTimeTolerance(), timeToleranceButton(), the static timeToleranceChoices() span, and the button and seconds members. The parent panel's load, collect and reset paths probably need to move engine.options.timeTolerance through these accessors, and that still needs a look. The language keys for the caption and its two forms have to exist too.

The test should load 0, 2 and 7 seconds and check the captions "Automatic", "2 s" and "7 s". It should check that collectOptions writes each value back over a sentinel, and that automatic is the first choice. It should check that the button's top is at or below the hour-shift box's bottom, that its right edge stays inside the column, and that its width is positive. Finally it should check that a switches-only reset returns both the options and the panel to zero.